The header named board.h doesn't only hold the board's IDs. It also holds the rules each HID backend and the simulated board use to choose among devices with those IDs, including telling the board from the remote. Its name should say that it describes device identity, and every reference should follow the new name.

The header's own opening comment says it gives the IDs, which the board shares with the remote of the same IDs. It also sets the rules that every HID backend and the simulated board use to choose among devices with those IDs. The name board.h hides that role and reads as if it described the board itself. The file is therefore being renamed to identity.h, and its include guard changes from WEIGH_BOARD_H to WEIGH_IDENTITY_H to match. Giving the board its own new header would split rules that the header says must stand alone, so a plain rename is the better fit.

In this hidraw backend, the include moves to ../identity.h. Two comments also point readers to device/board.h: the file header, where HID_NAME tells the board from the remote, and the comment above NodePreference. Both need to point at device/identity.h instead. The Windows backend, the simulator, a test or tool, and the header with the board's IDs carry the same includes and comments, so they change in step. A grep for board.h should come back empty. Nothing changes in behaviour, so a clean build on each platform is the check.